When capitalizing text, a letter right after an arrow, geometric shape, dingbat or emoji stays lowercase, so "→x" or "✓x" does not become "→X" or "✓X". These symbols should end a word the way spaces and punctuation do, so the next letter is capitalized.

In continuesWord, non-ASCII code points are ruled out only when they fall in a few listed ranges: the no-break and soft hyphen, general punctuation around 0x2000–0x206F, CJK punctuation, the first sixteen fullwidth code points (0xFF00–0xFF0F) and Latin-1 punctuation. A symbol outside those ranges, such as → (U+2192), ◦, ✓ or 😀, gets past these checks and probably ends up counted as part of a word. Capitalize then treats the following "x" as mid-word and leaves it lowercase.

I'll add two more exclusion ranges next to the existing ones: 0x2190–0x2BFF, which runs from the arrows through the symbol and shape blocks, and 0x1F000–0x1FAFF for emoji and pictographs. This keeps the same hand-written range style as the rest of the function rather than pulling in a full category table. I'll update the comment to match. The upper bound matters: 0x2C00 starts Glagolitic letters, which must still continue a word. The test should therefore check an arrow, a shape, a dingbat and an emoji each followed by a capitalized X, plus U+2C00 followed by an x that stays lowercase.